Database calls such as CClient::Query and Transaction::Commit report success as an integer where zero means success. Every caller has to write "!= 0", which reads backwards and is easy to get wrong. These results should read as a plain success flag, so a check says exactly what it means.

Right now the lock helper's Take and SaveInTransaction treat a nonzero return from m_client.Query or transaction.Commit as failure. I am changing those calls to return true on success, so each check becomes a plain negation. The conditions keep their meaning: a failed GET_LOCK query still ends with LockEnd::Failed, and a failed commit still clears the verdicts and marks every row NotReached. Other modules need the same flip at every call site. One place, the RefreshTableStatistics call in the carry-forward path, probably needs a (void) cast once its result is treated as a value worth checking.

The risk is a missed caller. An old "!= 0" check would compile against a bool but now fire on success, which silently reverses the logic. Before finishing I still need to search every Query, Commit and similar call across the project. A test should confirm that a failing query in Take returns LockEnd::Failed, that a successful one goes on to read GOT, and that a failed commit leaves every row NotReached.